After a run completes, "确定" on the main form becomes enabled and stays enabled, even when a later run fails. Examples are a run where no deck was written, or one where the deck is incomplete. Pressing OK or Return then acts on a tape5 that is missing or broken. "确定" should be usable only while the most recent run has completed, and a failed run should disable it again.

Today MainForm has only enableOk(), which sets ok_ enabled. It is called at the end of a completed run, and nothing ever turns the button off again. So a single successful run leaves "确定" live for the rest of the session, whatever happens to later runs. I'll replace it with setOkEnabled(bool). The run code can then report the outcome in both directions: true when a run completes, false when it fails. A separate disableOk() would also work. But one setter driven by the run's result keeps the two paths from drifting apart. The header comment should state the rule. The call sites that used enableOk() still need updating, and each failure path should pass false. That code probably lives with the run logic.

The test should pin down three things. First, OK is enabled after a good run. Second, a failure then shows its message ("No deck was written." when tape5 is a folder, and "The deck is incomplete." for a full disk via a /dev/full symlink, non-Windows only) and disables OK. Third, Return on the default button does nothing, so the form stays visible. After each case tape5 is removed, and a final good run must enable OK again.